Copying or searching text in the PDF manual that the help menu writes out does not work well. A PDF tool gives the Arabic back with many letters missing, and a bold heading can come out twice. The whole guide should copy and search as the words it was written with.

Separately, on a desktop where nothing can open the manual or the web page, the user needs to be told something useful. For the manual, that means where it was saved. For the web page, that means its address.

The manual is set through `guideFont` with the families Traditional Arabic, Amiri, Noto Naskh Arabic, Noto Sans Arabic and DejaVu Sans, and bold is asked for on headings. The PDF writer turns each drawn glyph back into text through its font's character map. A joined letter form therefore copies as a letter only when the face maps a character, its presentation form, to that glyph. A face like Amiri reaches its joined forms by shaping alone, so the Arabic that comes back has most of its letters missing. On top of that, a family without a real bold face gets a made-up bold, which is drawn as the text twice. A copy of such a heading gives it twice.

My approach is to stop trusting the first family in the list. `layOut` will take a family, and the guide picks faces in a new preference order: KacstBook, Noto Sans Arabic, DejaVu Sans, Noto Naskh Arabic, Amiri. Each candidate is checked to see whether every glyph the laid-out document uses is one some character maps to. Headings are made bold only when the family has a real non-italic face of DemiBold weight or more. Otherwise they are just set larger.

Reordering the family list alone would be simpler, but it would depend on which fonts a machine happens to have. Checking the glyphs actually drawn against the character map makes the choice hold on any installation.

The test has to read the PDF the way a user's copy would, not the way Qt sees it. I'll run `mutool draw -F txt` on the written manual and allow 60000 ms. A failed start, an abnormal exit or a non-zero code is reported as an error that names mupdf-tools, so a missing tool shows up clearly instead of as a text mismatch. The tool wraps runs in bidirectional format marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). I turn those into blanks and simplify the whitespace.

The test then pins down three things:
- No presentation form that normalises under NFKC to a single letter is left. Ligatures such as lam with alef are still allowed to come back as their presentation form.
- After NFKC, every Arabic word (U+0621–U+0652 and U+0670) appears exactly as often as in `Manual::text()`, with no extra words. A guard requires more than 200 distinct words.
- Every sentence of a paragraph with no Latin letters and no parentheses appears verbatim, after stripping "# ", "## " and "- " markers. Sentences are split after `.`, `:`, `،` or `؟`, and more than 40 of them are required.

Mixed-direction lines are skipped because the tool orders them its own way.

For the second need, I simulate a desktop that opens nothing. I point PATH at an empty folder under the test home and unset the handlers for "file", "http" and "https". A small guard sets them back to the sink's "open" slot on exit so later tests are unaffected. With an answer queued, triggering N27 must show exactly one message box. It says the manual could not be opened in a PDF viewer and that it is saved in the file, followed by the path in isolate marks. The written file must still pass `checkManualPdf`. Triggering N153 must say the page could not be opened and give its address, also isolated.

The path-isolating helper now lives privately in the save dialog code. I'm moving it to `Tri::isolatedPath` so the help messages and the save messages wrap paths the same way. The help test file also needs `QHash` and `QProcess` includes.